When zrva32 builds a disk set, reading and compressing the source files now reports a progress message for every file: which file of how many, megabytes done and the rate. At present the CLI prints each progress message as a new "zrva32: …" line on stderr. On a large project that floods the terminal and buries the messages that matter. In a terminal, progress should stay on one line that updates in place. When stderr is piped or logged, the per-file messages should be left out so logs stay short. Errors, prompts and other output must still start on a clean line.

Both prepareBuild and buildCommand set up the same progress lambda. Unless quiet is set, it prints every message as "zrva32: …\n" to stderr. That was acceptable when build::prepare reported only a few coarse steps. Now its workers call a reporter once per file, under a mutex, with text like "Reading and compressing: file i of n, … MB, … MB/s". With the current lambda that becomes one line per file. I want the two call sites to share one behaviour, so I'll write a small class for it instead of duplicating more logic in two lambdas.

On a terminal, which I check once with isatty on fd 2, each message is written as a carriage return, then the erase-to-end-of-line escape, then the text, with no newline. A flag records that a line is open. Off a terminal, every message still goes out as its own line, except ones containing ": file ". That substring filter is crude, but it matches the per-file text prepare produces today and needs no new API between the builder and the CLI. If the wording of those messages changes, the filter has to change with it.

The main edge case is other output arriving while the updating line is open. In that case end() writes a newline and clears the flag. I call it after build::prepare returns and before its errors are printed. I call it after writeDiskSet returns and before the stop or error messages. I also call it at the start of the refill ask callback, before the prompt is shown, so the question doesn't get glued onto the progress text. That callback has to capture by reference now so it can reach the object. The destructor calls end() too, so an early return can't leave the cursor mid-line. For the writeDiskSet result I'm replacing the if-with-initializer by a named const string, so end() can run before the check. Quiet mode stays silent because the call returns early. Whether writeDiskSet's own progress ever contains ": file " still needs a look, since a match would be hidden in logs.

Tests should feed the object through a non-tty stream and check three things: lines containing ": file " are dropped, other progress lines come out unchanged, and quiet prints nothing. On a pty, the output should contain \r\033[K sequences, and exactly one newline should appear before any error text or the refill prompt.